A damaged or truncated setup package currently goes straight into installation. Its lists get acted on, and the target folder may get created. The installer should verify the package against its stored digest first, and stop with a clear "package damaged" error when it does not match.

BeginInstallation resets the engine state and then goes straight into its checks, starting with CheckRequiredFile. After that come later checks that may create the target folder or act on the package's lists. None of these steps confirms that the package file on disk is intact. A download that was cut short or corrupted is only noticed later, when data runs out or comes back wrong, and by then side effects may already exist. I am adding a single digest check as the first step, before CheckRequiredFile. It goes here rather than inside the file placement code because this is the earliest point after the state is reset and before anything touches the disk.

The check should pass when the package carries no digest table, so packages built without one keep working. It needs to report progress and honour cancellation. A cancel returns false without setting an error. Out of memory maps to the existing error. A short or mismatched file sets a new package-damaged error that names the path. A file that cannot be opened counts as short. Tests should cover a matching package, a truncated one, one altered by a single byte, a package with no digest, and a cancel in mid-check. In every failing case, no folder may be created.